The select-only combo boxes built by `nowa_lista` are set up inline in this file. Each one is made editable, given a read-only line edit, no insertion and no completer, and is wired so a click in the text field opens the list and keeps it open. That behaviour lives only here. Other screens that want a list you can only pick from, which still shows text outside its choices, would have to copy it or do without. I want the behaviour available in one shared place, so every such list looks and acts the same, while `nowa_lista` keeps working exactly as it does now.

Right now `nowa_lista` builds a QComboBox, then makes it editable with `QComboBox::NoInsert`, no completer and a read-only line edit. That lets it show text that isn't among its items and return it unchanged. It then calls the file-local `rozwijanie_kliknieciem`. That function grabs a left-button press on the line edit, opens the popup when the view isn't visible, and records in a shared flag that the release that follows should be swallowed, because that release reaches the already open popup and would otherwise close it or pick an item. The flag is consumed on release by both the popup container and the view's viewport. It is reset when the popup is pressed or hidden. On a press in the popup, `Qt::WA_NoMouseReplay` is set depending on whether the press lands over the combo itself. That is how a click on the field while the list is open only closes it, without reopening it.

None of this depends on the ramka/siatka layout code around it. It's a self-contained "select-only list" behaviour, and being file-local is the only thing that ties it to this file. So I'm moving both halves, the editable read-only configuration and the click-to-open wiring, into a small shared module, `lista_wyboru`, behind one entry point, `tylko_do_wyboru(QComboBox*)`. Splitting them into two public calls would let a caller apply one without the other. The click handling assumes `lineEdit()` exists, so it only makes sense once the combo is editable. One function keeps that order correct.

I could keep a thin local wrapper here, but then the file would still own a copy of the idea. Calling the shared function directly from `nowa_lista` is simpler. `addItems`, `ustaw_szerokosc` and the layout placement stay as they are. The configuration must still run before items are added and before the width is computed, because `ustaw_szerokosc` may measure things that depend on editability. I keep the call where the inline setup used to be.

The edge cases carry over unchanged. A right or middle click on the field falls through to default handling. A press while the popup is already visible is consumed without reopening it. The flag must not stay stuck if the popup closes without a release reaching it, which the Hide handler covers. The new module needs its own includes: QComboBox, QLineEdit, QAbstractItemView, QMouseEvent, `<memory>`, `<utility>` and the `zdarzenia` helpers. Those headers may no longer be needed in this file. I'll check which ones other code here still uses before dropping them, and add the new source to the build.

A test should pin down the behaviour, not the setup. After `tylko_do_wyboru`, the combo is editable, with a read-only line edit, `NoInsert` and a null completer. Setting text that isn't among the items reads it back unchanged. A simulated left press and release on the line edit leaves the popup visible. A second press on the field while the popup is open leaves it closed. A right click doesn't open it.